The carver finds gzip members but cannot tell where one ends. Because of that, the image test skips every ".gz" sample when it checks the carved length and whether the file is validated, and the wiped-volume test does not expect .gz files to come back intact. A gzip member should be carved to its exact end: the deflate stream plus the trailer. It should count as validated only when the stream inflates cleanly and the trailer's CRC and length match. Damaged streams or mismatched trailers should not be carved at all.

gzip has no length field and no end marker that can be searched for. The end only shows once the raw deflate stream has been inflated to Z_STREAM_END. So the walker has to parse the header itself. That means checking the magic bytes, the method (8) and that the reserved flag bits are clear, then skipping FEXTRA by its le16 length, skipping the zero-terminated name and comment, and skipping the two-byte header CRC. After that it runs inflate with negative window bits, reading 64 KiB at a time. The end is pos minus z.avail_in. As it inflates I keep a running crc32 of the output and a count of the bytes produced. The 8-byte trailer must equal that CRC and the low 32 bits of the count, or there is no result. Trusting the trailer alone would let anything pass, so the full inflate is also the validation.

Edge cases come next. A name or comment search has to be bounded, so I cap it at 64 KiB and at the limit. Inflate cost grows with the output, so past 1 GiB inflated I stop and return what has been read so far rather than spend unbounded time. Running out of input before the stream ends gives nullopt. The walker has to be dispatched from walkFormat for Format::Gzip, and the "gzip" name has to map to that format. The followed() exception in the image and volume tests then goes away.

The test should build a real gzip with zlib, place it at offset 1024 inside filler bytes, and expect exactly one validated file at that offset with the exact length. Flipping a byte in the stream, or the last trailer byte (the length), must leave no files.